The main window can show only one stamp at a time. A user working through a large collection has no list to see where they are, cannot see thumbnails or the current position, and cannot switch collections without restarting. There is also no CSV export or import, no recent-collections menu, and no statistics view over the stamps listed. Browsing logic is also tangled into the form: the sort order, current record and modes live in the window itself. We want a browsable collection list beside the record (it can be hidden from the View menu), a position readout, and these missing menus. Browsing should keep behaving as before.

Today frmMain owns browsing itself. It has two booleans, Editing and Adding. It keeps sortOrder_ plus the three fixed ORDER BY queries, and it tracks the shown record in shown_ and shownId_. Public ShowStamp, StoreStamp, ClearStamp, the mode setters and ValidateStamp let anyone drive the form. hasRows, openStampSet, showFirstOrClear and findStamp walk the record set directly. That design cannot support a list view, because a list needs a model of the order and the current stamp that the list and the form share. It also blocks opening another collection: the window's state would have to be rebuilt by hand.

So I'm moving the browsing model into a browse::StampBrowser member. It owns the order, the current stamp, the mode, the moves and storing. frmMain becomes a view of it. isEditing and isAdding become questions about browser_.mode(), and hasRows asks browser_.rowCount(). The record as shown comes from browser_.shown(), so the entry code in pickedCode and leaveField reads it there. ValidateStamp goes away from the window, and storing goes through a private storeTyped that takes an AfterStore choice. The constructor connects the browser's currentChanged, listChanged and modeChanged signals to showCurrent, followMode, showOrder and showPosition. ShowStamp, ClearStamp and the mode setters stay, but as private members that follow the browser. I prefer this to keeping the booleans and syncing them, because two copies of the mode would drift once the list pane can also change the current stamp.

A collection can close under the window during a repair or an open of another folder. Program's beforeClose hook records where the browser was in a Held struct (mode plus id). It also lets the thumbnails finish and clear, then closes the browser. After reopening, a record being typed stays on screen to be stored again. openFolder and takeFolder handle switching collections: a folder with no collection is offered a new one when ask is set, and the window falls back to the current collection when the other cannot be opened. openRecent and fillRecent drive an "Open Recent" menu.

The list itself is a CollectionPane in a QSplitter, with a View menu "Collection List" action behind showList. Thumbnails, lblPosition and lblEmpty report position and emptiness. The window is laid out with the pane hidden, so the mode-size trick still measures the record form alone. I also reset the minimum size, because the splitter's first sizes could otherwise exceed a small screen.

The structure check should run only after the first record is painted. paintEvent, painted_ and checkPending_ gate it, and confirmDamage rechecks on the collection's own connection before a repair. Export, import (with showImported picking the first new id) and statistics listing a bar's stamps through listStamps are new public actions. Other changes follow from the move. restorePlace and keepPlace persist window geometry. movesOnByEnter is a new entry rule. The .cpp files need the matching includes, and frmmain_open.cpp holds the collection-opening code.

Tests should cover several points. Moves and sort orders should land on the same stamps as before. isEditing and isAdding should track the browser's mode. A typed record should survive a repair and come back in the same mode and id. Opening a bad folder should leave the old collection shown. The list and the form should agree on the current stamp after a move from either side, and the empty-collection label should appear when the browser has no rows.